Today `--add` from the command line always asks for a save folder when the downloads window imports the references, so a script cannot run it unattended. A written-out DOI or address that is not a file also fails to import. Users want `--folder` to name where the added rows save their files, with the question still asked when no folder is given. They also want a bare DOI or address to be read as a reference.

At present `importReferences` takes only a list of files. `readReferenceFile` reports "文件不存在。" for anything that is not a file. So a DOI that `checkedItems` lets through for `--add` reaches the window and fails there. Whenever a new row is coming, the folder always comes from `fSeleFileSavePath::ask`, then `Globals().SaveFolder`. I'll give `importReferences` an optional folder. When it is non-empty, the code skips the question and uses that folder. When it is empty, the code asks as before, and a cancel still adds nothing. In `readReferenceFile`, an item that does not exist but passes `IsWrittenReference` goes to `ReadReferenceText`.

The folder has to travel through the single-instance request, which carries only a kind and items. I'll put it as the first item of an add, empty when it should be asked, and make it absolute before handing it over. `takeRequest` then splits it off, and the handed-over count subtracts one for an add. A folder that is not a directory exits with `kExitFile`. Tests should pin down that the question is skipped when a folder is named, that the count is right after the split, and that a raw DOI becomes a row.